The game folder can be picked only at the first run. If the game moves or is reinstalled elsewhere, the settings window gives no way to point the program at the new folder. The only way out is to edit or delete the settings by hand. The settings window should show the current game folder and let the user choose another one. The choice should go through the same checks and preparation as at the first run, including offering to create autoexec.cfg. Cancel should leave everything as it was, and the folder should be stored only on OK.

The settings window, Einstellungsfenster, has two frames today: one for the interface language and one for the in-game keyboard layout. Below them sit OK and Abbruch. On OK, cmd_ok_Click applies the radio choice to the Programmzustand, reads the catalog again, refreshes the start window and writes the settings with zustand.Spielpfad. That path is never shown and can never change after the first run. The window also sets its flags by hand and calls setFixedSize(size()) in the constructor. Other windows now get that behaviour through the Fensterart description, where the fixed size is applied at first show. I'll move this window to the same description, with a fixed border and no minimise or maximise box. The explicit setFixedSize then goes away.

I'll add a third frame, Frame3, between the option frames and the buttons. It holds a label with the current folder and a "Change..." button. That needs more height, so the client size grows from 2775 to 3975 twips and OK and Abbruch move down to 3480. The frame title, button text and tooltip are not in the game's catalog, so they come from zusatztext keyed on the catalog file, the same as other extra strings. I'll set them in Sprache() so they follow the language. Paths can be long, so the label elides in the middle to its contents width and puts the full path in its tooltip.

I could write my own folder dialog and validation here, but the first-run flow already does this: it picks the directory, checks for autoexec.cfg and offers to create it. Duplicating that would drift apart. So cmd_spielordner_Click calls Spielordnerwaehlen with the environment and returns if the user cancels. On success it keeps the path in a member, spielpfad_, which I seed from the state in the constructor. It does not write it into umgebung_.zustand, because Abbruch must leave the state untouched. cmd_ok_Click then copies spielpfad_ into zustand.Spielpfad right after wahlUebernehmen and before the settings are written.

Preparing the folder is the one thing I do at once rather than on OK. Spielordnervorbereitung runs on a copy of the state with the new path, so the exec line and alias file are in place straight away, as at the first run. A catch: the game in the new folder may use a different key layout. So I work out Spieltastatur for the new path and update the German or English keyboard radio from wahlAusZustand of the copy. The user still sees it and can override it before OK. If the user cancels after choosing, the prepared files stay in the new folder, but the stored path does not change. That matches the comment: the folder is made ready at once, and the settings keep it only on OK.

The tab order and crosshair cursor lists have to include cmd_spielordner between the keyboard options and OK. Header members need declaring: Frame3, lbl_spielordner, cmd_spielordner, spielpfad_, the click slot and zeigeSpielordner. The includes for the folder choice and the game-folder helpers also come in.

Tests should check that the frame title and label tooltip come from the state in the default case. They should also cover a full change run with the English catalog and a US layout. The directory window is driven to a folder that has only wolfconfig_mp.cfg, and the answer is Yes to creating autoexec.cfg. The tests should then pin down the exact message sequence, the autoexec.cfg contents with the exec line, the copied alias file, the keyboard radio following the new layout, and that only OK persists the new path.